The equivalence test checks the batch's beam result against the sheet through a single combined comparison. When it fails, it does not say which value differs, and it never checks the result held in the program state. Reports now take their facts from the result instead of from sheet controls, so each value the sheet shows needs its own check against the batch.

Right now the test rebuilds a result from the sheet with ResultShown(access(), sheet->kind(), s) and checks it against run.result() inside one EXPECT_TRUE. That says only pass or fail. In the report code, Inputs now holds ReportFacts instead of a SheetAccess. The moment and stress ratio come from facts.moment and facts.stressRatio rather than from reading Text17 and Text28, and longTerm and shows(n) also come from the facts. So the batch's result table is now what the report prints, and the test has to show that this table agrees with what the sheet displays, one field at a time.

I will compare state.result against run.state().result, the same way the field values are compared. Then I will check each BeamResult member against its control with EXPECT_EQ so a failure names the field: moment against Text11 on kei3_b2 and Text17 otherwise, stressRatio against Text28, spanOverDeflection against Text33, and the two verdicts against Label63 and Label80. The moment control depending on the sheet kind is the case to watch. Any other users of ResultShown still need a look.